Regression tree growth only uses the thread pool in narrow places. Below the top of a tree, nodes grow one after another on the calling thread. An oblivious level also counts and splits its leaves one at a time. On large tables this leaves cores idle. I want subtrees and oblivious levels to run concurrently on the pool when there is enough work. The tree must stay exactly the one grown on a single thread, node for node. That should hold even when a tight histogram bound forces some subtrees back onto the calling thread. Tests should guard this for mean and median criteria.

Today the regression grower does parallelize some work. best_candidate gets a pool chosen by problem_.pool_for, and total_level_gains gets one too. But the tree itself is grown sequentially. In ObliviousLevels, split and make_leaf are non-const and share a member sort_scratch_ for median scoring. So two leaves cannot safely be made at the same time, and nothing splits several leaves of a level side by side.

To let subtrees and leaves run as pool tasks, the per-leaf and per-node operations have to be callable from several threads. make_leaf should use a local scratch vector instead of sort_scratch_. split and root become const, and split picks its own partition pool from the leaf's size. ObliviousLevels should lose its copy constructor, since its scratch points at its layout. The generic node growth probably needs a hook such as subtree_pool so a node grower can opt in. The second-order grower gets the same treatment. That work also brings a shared helper for choosing a pool by work size, with a floor on the cell count, and cost weights per bin. Those weights keep tiny nodes on the calling thread.

I prefer that helper over extending problem_.pool_for with more heuristics. The same thresholds then apply to regression and second-order growth, and the bin-cost constants describe each scorer's cost. Handing a pool straight to the growth routines, without work estimates, would flood the pool with tiny tasks near the leaves.

Determinism is the key edge case. Subtrees must get their own histogram storage and write their nodes back in the sequential order. With a tight histogram bound, some subtrees find no room for histograms and grow on the calling thread. Mixing the two paths must not change the tree. Median regression keeps no histograms, so only the unbounded case makes sense for it. Median scoring also sorts per candidate, so it needs smaller inputs to keep tests fast.

In this regression test file I want a test that builds a large random table: 40000 rows for mean and 8000 for median. It should grow Cart, Randomized and, for mean only, Oblivious trees, once with no pool and once with a two-thread pool. The two results must be equal. Standard mean trees should be tried with histogram bounds of every level, 20 and 5, to force the fallback path. An assertion on tree size makes sure the work really crosses the parallel threshold: more than 60 nodes, or at least 8 oblivious levels. The test needs node_growth.hpp and vector included. A matching second-order test does the same with pools of two and three threads.